When a grid is given a visual style or a set of colour tones, its in-place cell editors do not follow. Drop-down editors such as the colour, image, grid, detail and time pickers, the calculator and the memo keep their own look. The buttons of the edit-button, unit, combo, spin and date editors keep default colours. Editors opened after the style changes do not pick it up either. The grid and its editors should look like one control: a style or tone change on the grid should reach every editor it owns, both the existing ones and those created later.

Today ShowDropDownEditor wires the header and footer button handlers, asks DoGetEditorProp for per-column properties, and then sizes and enables the drop-down. Nothing in that path, and nothing elsewhere in this file, passes a style or colour tones to the editor. The grid therefore has no way to push its appearance down. The drop-downs are created lazily through accessors such as ColorPickerDropDown or MemoDropDown, so some of the editor pointers may still be null when the grid's style changes.

I'll add two public entry points on the grid, one for the style and one for the tones. For the style, setting it on the existing drop-downs is not enough, because a memo or picker created afterwards would miss it. I'll keep the style in a member that starts out as tsCustom. I'll apply it to each non-null drop-down now, and also set it in ShowDropDownEditor before DoGetEditorProp runs, so every opening gets it and a column handler can still override it. Tones are only handed to drop-downs that already exist, again skipping nulls. The null check lets me iterate an initializer list of the member pointers without forcing them to be created.

The button editors expose ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor. A generic lambda lets me fill them from Background, Hover and Selected in one place, whatever the editor type. Two editors need more than that. The combo becomes flat and takes the grid's Color as its border. The date picker switches to metro style and uses the background brush colour as its border. I get the spin and date editors through SpinEdit() and GetEditDate() rather than raw members, which probably makes sure they exist. FEditBtn, FUnitEditBtn and FEditCombo are dereferenced directly, so I need to check that they are always constructed. Both methods return early when IsDesigning() is true. The style handler still records the style before that return.

The test needs to check each tone on each button editor, the combo's flat flag and border, and the date picker's metro flag and border. For an existing colour picker it should confirm the border colour after tones are applied, and the style after the style call. It should also open a memo editor after the style call and confirm the memo carries that style. The header must declare both methods and the stored style, and must include the style interface header for TGPKStyle.